Several test sources have drifted from the project's formatter style. Delayed-call helpers such as performAfter and cancelAndPerform are wrapped by hand, some lines run past the column limit, short nested calls are split when they would fit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the tests in this file, and in the main-loop, event-tracker and view tests, are formatted by hand. Calls like performAfter(this, "updateScreen", [&] { ... }, 0.5) keep the block inline with its trailing delay argument. A nested mainQueue().async pair is spread over three lines. An EXPECT_EQ with a vector of strings is wrapped mid-list. The formatter sees all of these differently, so the first run of it over a real fix rewrites lines nobody meant to touch.

The fix is to run the formatter over these files and accept what it produces, instead of tuning each call by hand. When a lambda is not the last argument, as with performAfter, cancelAndPerform and the Tracking or Common mode variants, the formatter breaks right after the opening parenthesis and lays out the arguments on the next line. If the lambda body spans several lines, the lambda goes on its own lines after the target and selector, so the delay ends up alone. That looks odder than the hand layout. I could reorder the helper's parameters so the block comes last, but that is an API change across every caller and outside the scope of a style pass. I could also wrap these calls in formatter-off markers, but that defeats the purpose. So I accept the formatter's layout as it comes. Where a short nested call fits within the limit, it goes back onto one line, and the includes are sorted alphabetically, so optional moves after memory.

The edge cases are about keeping the meaning intact. Every change has to be whitespace or line breaks only: the same lambdas, the same capture modes, the same delays such as 0.5, 0.001 and 0.1, and the same RunLoopMode arguments. The expected logs, like "advance", "delayed", "timer", must stay in order. The trailing comments, such as the one after time.advance(0.5), have to stay attached to their statements. Moving an include is harmless only if no header depends on the order, so I'll rebuild to confirm that. The table-driven cases in the view tests that do not fit on one line get one field per line, which is fine.

There is no new behaviour to test. What matters is that the whole suite still builds and every test passes unchanged, and that a dry run of the formatter over these files reports nothing left to change. I should check that the formatter version and configuration in use match what the project expects. Otherwise another contributor could reformat the files back the other way.